The CLAP edition should handle a non-parameter event whose time lies past the end of the current block the way the VST edition does, so both editions behave alike. Today its time is pulled back to the block's end first. Its parameter value texts should also match the VST display, without an appended unit label.

In `ClapPlugin::Process`, every core event's time is clamped to `frames` before anything else. For non-parameter events, the queued offset is then measured from `done` using that clamped time. So an event timed past the block is placed at the block's end, at `frames - done`, instead of at its real distance. The block processor behind `Queue` probably already has its own rule for offsets beyond the block, which treats them as due at once. The VST edition relies on that rule, but the early clamp means the CLAP edition never reaches it. I will compute the offset from the raw `event->time` and keep the existing saturation at `INT32_MAX`. An event earlier than `done` still yields zero.

The clamp moves to the parameter-value path only. There it still bounds the slice end passed to `ProcessSlice`, which must not run past `frames`. A test should queue a non-parameter event beyond the block and check that it is applied the way the VST edition applies it. It should also check that parameter changes still slice only within the block.

Separately, `ParameterTexts::ValueToText` stops appending the model's label. The VST labels mostly name no unit ("Level", "Mode"), and the display alone matches what the VST edition shows. `TextToValue` keeps accepting text that follows the value, so typed labels still parse.